When the interface is switched to English, the stage table in a study's tables view still labels the blood pressure column "PAS/PAD (mmHg)" and the double product column "DP". The other captions are translated. The pressure column should read "SBP/DBP (mmHg)" in English so the table reads consistently in the chosen language.

In TFrameTableView::buildColumns, the header list for lvGeneral runs Comentario, METS and FC (ppm) through qtr. The last two captions, "PAS/PAD (mmHg)" and "DP", are plain string literals. The catalogue never sees them, so they stay Spanish whatever the language is. The fix is to wrap both in qtr like their neighbours. The widths vector stays as it is because the column count doesn't change. The English catalogue probably needs entries for both strings. "SBP/DBP (mmHg)" is the expected pressure text, and I still need to check what "DP" should become.

The existing language-change test on the main window already looks for the "Stages" button in the tables view. I'll extend it to read every horizontal header of lvGeneral and assert that "SBP/DBP (mmHg)" is among them. That confirms the captions are rebuilt after the language switch, and not just translated when the window first opens.